The tool step tables number their rows by tool position within a group, while the prompt code and the live-snap row work out a drawing-wide row with a bare 12 per group. Tools should share one row numbering so prompts and steps always match.

Right now `ShowToolPrompt` builds its row as `CurrentToolGroup() * 12 + CurrentTool()` unless a pending command is set. `kLiveSnapToolRow` is also written as `7 * 12 + 8`. The step tables for the line, text and trim groups key their rows by the bare tool index, and the click handlers pass `CurrentTool()` straight to `RunToolStep`. So outside group 0, a table row and a prompt row for the same tool are different numbers. The 12 is repeated by hand wherever a group base is computed, and nothing ties it to the tables.

I am making every group's table use the drawing-wide row, and I am putting the per-group count behind one named constant. This file then stops hard-coding 12 in both places. The tables and their click handlers move to group-based rows built on that same constant. Each click handler has to add its group base before calling `RunToolStep`.

The duplicated `Next` and `Finish` helpers are being dropped from two of those files. They probably need to move somewhere shared, which still needs a look. Group 0's base is zero, so its rows keep their numbers. `pendingCommand` rows are already absolute, so they pass through unchanged.

A test should check that for each group the row the prompt computes matches a row in that group's table. It should also check that the live-snap row still comes out at 92.